When the activities page is popped off its navigation stack, its timer keeps running and the page is never released. The page is still attached to a navigation controller at that moment, so the cleanup never fires. Once the page has really left the stack, the timer should stop so the page can be freed.

Right now viewDidDisappear invalidates and resets timer_ only when navigationController() returns nothing. The cleanup assumes a popped page has already lost its navigation controller by the time it disappears. The page probably still holds that reference during the pop, so the check never passes. The timer keeps firing, and it probably keeps the controller alive. A plain disappear is not enough to act on either, because pushing another page on top also hides this one, and the timer has to survive that.

So I treat the page as popped when there is no navigation controller, or when its viewControllers() list no longer contains self<ui::ViewController>(). I use std::find for this, which needs <algorithm>. A test should pin down three cases. Popping the page invalidates the timer. Pushing a page on top leaves the timer running. A page with no navigation controller still cleans up as it does today.